The ABI test suites for the spin editors, QxMonth and CQxCal each set up their own throwaway registry. Each one makes a temp directory, points CORVANE_REGISTRY at a "registry" folder inside it, registers libcorvane.so and checks the result. Then it tears everything down in the right order. I want one shared way to get a scoped, pre-registered registry for a test, so the suites stay short and consistent.

Right now SpinAbi's SetUpTestSuite creates a TempDir and a ScopedEnv that points CORVANE_REGISTRY at dir/"registry". It then asserts that corv_register_library(CORVANE_LIBRARY, nullptr) returns 0, with corv_last_error_message in the failure output. TearDownTestSuite resets s_registry before s_dir, so the environment variable goes away before the directory does. QxMonthAbi repeats this word for word, and CQxCalAbi does the same thing per test through members and SetUp. Three copies of an order-sensitive sequence will drift. I'd rather fold the directory, the environment override and the registration into a single RAII helper, ScopedRegistry, that takes the library path. Each suite then holds one unique_ptr or member.

The helper has to own its temp directory and tear down in the same order the tests used: restore the environment first, then remove the directory. Registration can't use ASSERT_EQ in a constructor, so it probably needs to fail in another way that still surfaces corv_last_error_message. That part still needs a look. For CQxCal, Object::Create can become a member initializer because the registry member is declared first, so it is constructed first. Any failure should be loud. The existing ABI tests passing unchanged is the real check.